Text boxes can end up holding more text than a real field accepts. A person's typing is not checked against the field limit. Opening a saved session does not check either: a text-box caption, or a table element that a reload would put into a text box, is accepted at any length. Over-long text should be refused. The session file should be rejected with a message naming the control and the limit.

Today `Reader::control_member` copies any text scalar into `control.text` for `Property::Caption` once the type is checked. `Reader::element` stores any text element with `store_text`. Neither looks at length. So a hand-edited or foreign session file can put more into a text box than the window would ever let someone type. On the editing side, `Form1::type_text` checks reachability but not length. I'll add the check in both places against the shared limit. Typing then returns a new status whose `describe` text reports the limit. The reader fails with its own reason, separate from `damaged`, because the file is well formed; it just holds text that is too big. That reason names the control by its display name and its definition name, and states the limit through `grouped_number`.

The check applies only when the control's kind is `Kind::TextBox`. Other captions don't go through a field. Table elements are checked through the owning table's control, because a reload would push them into that box. Length has to be counted as the fields count it, in UTF-16 units. A test should pin that down: a string with "a", "á", "€" and one emoji measures 5, because the emoji counts as two units.